The source tree is flat. Directories like "platform", "shell", "steps" and "instrument" mix GUI widgets, OS and port seams, and domain logic. That makes it hard to see which code depends on Qt widgets and which does not. The tree should be grouped into layers (app, domain, gui, sim) so those boundaries are visible and can be enforced.

Right now this file includes headers by their old flat paths. It pulls in "shell/frmControl.h", "testmenu/ChartWindow.h", the files and instrument headers, and from "platform" it takes ChoiceList, PortMap, SerialPort and Timer. Yet "platform" is a grab bag: ChoiceList is a widget helper, while PortMap, SerialPort and Timer are system and port seams. Once the headers move into their layers, these paths no longer resolve. ChoiceList goes to gui/widgets, PortMap and SerialPort to domain/ports, and Timer to domain/system.

I am rewriting every include to the full layered path instead of adding per-layer include directories. Adding those directories would let "shell/frmControl.h" keep compiling, but then the layer would stay hidden at each use site, which defeats the point. Within each group I sort the includes alphabetically by the new path. Other translation units that include the moved headers need the same rewrite, and the build's source lists probably do too. The support/ test includes appear to stay as they are. A clean build plus the existing test suite passing is the check; no behaviour changes.